The compressed-RTF code has no single brace style. Free functions and member functions open their body brace at the end of the signature line. The project wants that brace on a line of its own for function definitions. Short one-line bodies and control statements keep the brace on the same line. The current mix makes new code inconsistent and adds noise to reviews. The benchmark file, the test helpers, the fault-injection stream and the fuzz entry point should all follow the same rule. Nothing they do should change.

The benchmark file defines its helpers and benchmarks as free functions: InputSize, MailLikeRtf, RandomPrintable, Compress, Inflate, Input, BM_Compress, BM_Inflate and BM_ObjectMemory. Each one opens its body with the brace at the end of the signature line. The test helpers work the same way, including the member functions of CompressedBuilder, and so do the FaultStream overrides and the fuzz entry point LLVMFuzzerTestOneInput. The style the project wants puts the opening brace of a multi-line function body on its own line, so every one of these signatures needs the brace moved down.

The rule is narrower than "brace on its own line everywhere". Control statements such as if and for keep the brace on the same line as their condition. In this file that covers the failure check after OpenCompressedRtfStream and the loop over the benchmark state. Class heads also stay as they are, like class CompressedBuilder and class FaultStream final. Lambdas such as the xorshift step in the fuzzer stay as well. A function whose whole body fits on one line, such as AddRef, SetSize, Revert and Stat in FaultStream, stays inline too. Breaking those up would make the class much longer for no gain. Applying the rule blindly would touch them, so I check each case by kind rather than by pattern.

I could instead fold the same-line brace style into a project-wide convention and leave these files alone. But the direction here is to move function definitions to the separate-line form, so I apply that to every definition in these files. That includes inline helpers in the test header and constructors like CompressedBuilder(). The signatures, parameter lists, return types and every line of each body stay exactly as they are. Only the placement of the opening brace changes.

There are a few edge cases. The extern "C" fuzz entry point is a plain function definition, so it gets the same treatment. Override functions whose signature already nears the line limit, such as Read and Write, do not grow longer, because the brace just moves down. Functions that keep returning a reference, like Input with its static locals, are untouched in behaviour. The formatter configuration should probably get matching settings so the rule holds on its own. That still needs a look, as do the other source files in the module.

No behaviour changes, so no new test is needed. The existing unit tests, the fuzz target and the benchmarks should build and run with the same results. A formatting check in the build, if the project has one, would be the thing that pins the rule down against future drift.